When a guest loses its host (the host goes silent past the bound), it leaves the room, but the reason is signalled only for that one frame. A player-match after-match screen that checks later sees just a vanished session and shows the wrong notice. The guest should be told once, correctly, that the host was lost.

Today GuestKeepAlive, once host->silenceFrames passes kNetSilenceFrames and the room is active, orders OrderLeaveSessionEx unless the session is already kNetPhaseClosing, and sets kNetSig0HostSilentLeft in signal[0]. That bit is cleared on the next frame. The after-match sequence can read the connection state a frame or more later. By then the phase is back to kNetPhaseNone and nothing says why, so it takes the "no session" row (31) instead of the host-lost one (29). I want a flag, hostLost, that persists next to kicked and dropped.

I'll move the leave into its own member, LeaveLostHost, with the closing-phase guard inside. Then any other path that loses the host, probably the host-lobby watch, can share it and set the flag the same way. The roomActive check stays at the caller, so the silence bound still waits while the room is inactive. A guest on the after-match screens can hear its host again once both are back. If a leave is already under way, nothing is ordered again and hostLost is not set here. Where hostLost gets cleared for the next room still needs a look, as does the after-match code that reads it. Tests should pin down that a player match with phase None and hostLost set shows 29. They should also check that a loss in the grace frames or while storing is told exactly once and goes to PLAYER MATCH.